The device connection wizard holds only the serial check page. Every other step has to be supplied by the caller. A test even has to add its own placeholder "Select Button/Trigger" page before the jump that follows detection has anywhere to land. The wizard should build its whole page sequence itself: mode choice, serial check, reader choice, release pages, trigger selection, release info and file choice. A successful serial detection should then reach the real trigger page. This matters because without it the wizard cannot run as one flow.

Today the wizard's constructor makes only the serial check page and adds it, so the sheet holds one page unless someone else adds more. After a scan, `ShowTriggerPage` looks up `kTriggerPageId` with `PageIndexById`. Nothing supplies a page with that id except the test's `TriggerPage`, which is a stub built from a one-static-control template. The detection flow therefore only works in a test.

I am having the wizard own each page as a `unique_ptr` member and add them in a fixed order. The order is chooseMode, checkSerialPage, chooseReader, releaseListPage, releaseComboPage, selectTriggerPage, infoRelease, chooseFile. The serial page finds the trigger page as index 5 of the sheet, so that order must hold; I will state it in a comment. Owning the pages is better than asking callers to `AddPage` them, because the page order is part of the wizard's contract. A caller-built sequence could silently shift the indexes. The other pages need public accessors, at least `GetSelectTriggerPage`, so tests can compare against them. While here I also clear the step texts, remember the port state, and add a model factory that rejects a negative kind. Other callers that add their own pages to this wizard probably need a look.

The test changes with it. The stub `TriggerPage` and its template go away, and the test no longer adds pages. With the mode page now first, the test must press Next once on the mode page, where autodetection is the chosen mode. It then asserts that the active page is the serial page, presses Next again, and spins until scanning stops. The page it lands on should be `GetSelectTriggerPage()`, cast to `PropertyPage*` for the comparison. The existing checks on `modeText`, `returnPage` 219 and `deviceName` stay the same.